The test server can simulate a mail server that never answers (Hold) or one that streams without end (Endless). It cannot simulate one that has started a finite reply but sends it slowly. So nothing checks that a guest who leaves while a reply is still arriving gets a plain "cancelled", not a Transport error saying the mail server did not answer. That case needs a test.

The test server has one kind per behaviour: Reply, Drop, Stall, Garbage, Hold, and Endless. Hold sends nothing until `release()`. Endless writes 64 KiB chunks in a tight loop until a write fails. Neither is a reply that has begun but is still arriving after the unanswered-warning threshold. Hold looks like silence. Endless is chunked and never finishes, so it does not look like a real, bounded answer. I am adding a Trickle kind. It writes the status line and a Content-Length matching `a.body` at once, then sends the body one byte at a time, pausing 100 ms before each byte on a steady_timer tied to the socket's executor. The loop stops when the body is done or when any write fails, including the head write, so it ends quietly once the client goes away. The status line always reads "OK" whatever `a.status` is, which is enough for a test.

In the unanswered-call test, requests for "answering.txt" get a Trickle reply: 200 spaces of padding before the XIMSS response, so the body is still coming in when that guest leaves at kUnansweredWarning + 200ms. The test should check that this leaver, like the early one, sees `cancelled`. The late leaver on a Hold call must still get a Transport error whose text gives the wait. Whether the client already tells these two cases apart still needs a look.